The rule for flipping an inverted parameter between the host's normalised value and the engine's is written out as an inline ternary in several places. The processor base, the parameter forwarder and the engine-value helper should all use one shared definition, so the mapping cannot drift between copies.

Today `AudioProcessorBase` repeats `record.isInverted ? 1.0f - value : value` in three places. `valueTreePropertyChanged` and `syncAllParametersToEngine` use it on the way into the engine, and `pushEngineValuesToParameters` uses it on the way back out. `EngineParameterForwarder::process` and `getEngineValue` each have another copy. The mapping is its own inverse: flipping twice gives the original value. So a single function on `ParameterData` serves both directions, and I can call it `applyInversion` rather than writing separate to-engine and to-host helpers. It reads only one field, so it can be `const noexcept` and callable from any thread.

Every call site switches to that function, and nothing else should change. Not inverted passes the value through untouched. Inverted gives 1 minus the value. The isLoading guard in the forwarder stays as it is. A test should check both branches and the round trip. For an inverted record, mapping 0.25 to the engine and back should give 0.25, with 0 and 1 swapping at the ends. Pushed and synced values should match what they are today.